The game engine's public interface still uses names copied from the old form code. There are method names like InitPartie, MenuPauseClick, PanicDesactiver, setTremblement and setAnimationVirus, and state fields like Pause and WindowActive. They mix French and English, and some name the menu event rather than what the call does. Anyone reading the window code, the fuzzer or the tests has to translate each one. The engine's methods and state fields should get consistent English names that say what they do. The window's menus, shortcuts and saved settings should behave exactly as they do now.

Today the window's menu builder wires each menu item to an engine call whose name comes from the old form code. "MenuNouveauJeu" calls game_.InitPartie(), and F3 and F4 call MenuRecommencerNiveauClick and MenuPasserNiveauClick. The pause item calls MenuPauseClick and then sets its check mark from game_.state().Pause. Escape calls PanicActiver, and the tray popup's restore item calls PanicDesactiver. The animation radio groups and the shake toggle call setAnimationVirus, setAnimationSuppr and setTremblement. appliquerReglages calls the same three setters when settings are applied.

The need is readability, not behaviour. The engine's header is getting one English naming scheme for actions, timer handlers, private helpers and state fields. The names become newGame, restartLevel, skipLevel, togglePause, panic, unhide, setSmileyAnimation, setRemovalAnimation, setShake, and the paused and windowActive fields. A handler named after a menu click makes no sense when the fuzzer or a test drives it, and that is why the new names describe the action. I could add English wrappers and keep the old names as aliases, but that leaves two vocabularies in place for good. So I rename in one sweep and update every caller.

In this file the work is mechanical, but I watch a few details. The pause action is checkable, and a second connection on triggered sets the check from the state after the toggle. The field it reads is now paused, and the order of the two slots must not change, or the check mark will lag. The Escape, F2, F3, F4 and F5 shortcuts stay attached to the same items.

The settings side keeps its French names. These are settings_.Tremblement, AnimationVirus, AnimationSuppr, and the menu object names like "MenuAnimSupprTremblement". Those names are probably tied to the stored settings and the translation files. Renaming them would break saved preferences and language lookups, so only the engine calls change. The local helpers such as ouvrirPartie, enregistrerPartie, quitter and appliquerLangue also stay as they are, since they belong to the window class and not the engine.

Other callers must follow in the same step or the build breaks. The fuzzer's play loop and its save/reload check move to the new state fields: params, capsuleInGrid, capsuleRow, capsuleCol, capsuleOrientation, grid, level and smileysLeft. The soak test changes too, including the parameter type's new name, LevelParameters, and s.paused. Some fields, such as Chrono, keep their names for now. I still need to search the rest of the project for remaining uses of the old names, such as the timer handlers and the private helpers.

For testing, the existing soak test and fuzzer already exercise these entry points. If they compile and pass unchanged in meaning, the rename has not altered behaviour. It is worth confirming by hand, or with a small UI test, that pressing F5 toggles pause and the check mark follows state().paused. Escape should then hide the game, and the popup's restore item should bring it back through unhide. Changing the shake toggle or an animation radio should reach the engine through setShake, setSmileyAnimation and setRemovalAnimation. This should hold both from the menus and when appliquerReglages runs at start-up.